When the whole panel is rendered to a PNG, the gauges are painted straight onto one picture together with the backdrop, and nothing of the layout is kept afterwards. The panel render should be built the same way a live panel window would be: a backdrop with the names, and the gauges placed into their cells. That way the saved picture matches what a window shows. The output file, its default location and the width scaling should stay as they are now.

Today `render` either calls `render_panel`, which paints the backdrop, each gauge via `renderer.draw` and each name into a single `Picture`, or calls `renderer.render` for one named gauge. It then scales the panel to the requested width and writes the PNG. The panel path throws away the placement of each gauge, so it cannot share code with anything that draws a live panel. I'm changing the helper into `demo_panel`, which paints only the backdrop colour and the labels and then returns a `PanelWindow` with each gauge placed at its centred cell rectangle.

In `render`, I compute the output path first. After that the panel branch builds the window, calls `update()` so the gauges are drawn onto the backdrop, and writes `panel.picture()`, scaled with `scaled_to_width` only when a width was given. The single-gauge branch still passes `width` to `renderer.render` and writes that picture directly. I still need to check that `PanelWindow::update` really composites the placed gauges and that `picture()` returns the result. A test should check that the panel PNG still shows gauges and names, and that an explicit width still scales the panel.